The polling engine loses track of which replies meters still owe. Restarting a scan after Port Close wipes the record, so a reply that a meter sends late, for a request from before the close, no longer counts as late. A request that never reached the line is still recorded as owed. A refused, garbled or unreadable reply also wipes the meter's record, so when the real answer arrives afterwards it is misjudged. The record should hold only requests that were actually sent. It should last across a scan restart and end only when a reply of the matching kind arrives or the meter times out often enough.

Right now `SendByCommand` calls `owed_.Sent` before it knows whether anything was written. If `SendWriteRequest` or `SendReadRequest` fails to put the bytes on the line, the meter is still marked as owing an answer to a request it never got. `StartScan` calls `owed_.Clear()` along with `inFlight_.reset()`, so a restart forgets every outstanding request. `SettleInFlight` runs from `HandleGoodReply`, `HandleBadReply`, `HandleRefusedReply` and the unreadable-'R' path in `OnDataReceived`. Unless `rxSettled_` or `waitingOnOwed_` is set, it calls `owed_.Settle`, which blanks the in-flight meter's entry entirely. `ClassifyReply` sets `rxSettled_` only after it finds a meter and calls `Answered`. So the blanking happens when a reply names no meter, or when it comes from one of those error paths without going through classification.

All three behaviours break the point of the record, which is to recognise a reply that answers an earlier request. A refusal or a garbled frame names no kind, so it cannot show which request it answers, or that the meter has stopped owing one. Blanking the entry on such a frame means the genuine reply, if it comes later, finds nothing owed and is judged wrongly. Port Close does not stop a meter from answering, so forgetting everything at restart causes the same problem. I could narrow `Settle` to certain cases, but any such rule is a guess. I would rather have only two things end an owed entry: `Answered` with a matching kind, and `TimedOut` once it reaches `kTimeoutsToForget`. That is also why I am removing `Settle`, `Clear`, `SettleInFlight` and `rxSettled_` outright instead of leaving them unused.

In `SendByCommand` I want both branches to end in one place. The write branch still calls `grids_.ForgetParameter(reg)` first, and the read branch still waits `kReadBackPauseMs` for read-back commands before sending. Each branch records whether its send succeeded, and `owed_.Sent` runs only on success. This needs both send helpers to report success as a bool, so I have to check their declarations and every other caller. Recording now happens after the read-back wait instead of before it. If `waiter_.Wait` processes incoming data while it waits, a reply could now arrive before the request is recorded. That ordering needs a look, though it is probably harmless because the request has not been sent at that point.

Some edge cases follow. Without clearing, an entry for a meter that never answers stays until the timeouts forget it. Since `TimedOut` blanks the entry once its timeouts reach `kTimeoutsToForget`, this is bounded. The unreadable-'R' path now leaves the record alone and simply asks again. The retry goes through `Sent` again, which presumably replaces the meter's entry, and that should be confirmed. Bad and refused replies still mark NG and count as before. Only the owed record stays untouched.

Tests should pin down several behaviours:
- After a restart, a reply to a request sent before Port Close is classified late.
- A send that fails leaves nothing owed, so a later unsolicited reply is not treated as an answer.
- A refusal or garbled frame followed by the genuine reply still matches the owed request.
- An entry disappears only after a matching-kind answer or enough timeouts.